When the receiver waits for input, it blocks for the whole time left on the exchange's deadline. A cancel from the host, or a stop that is queued for the line, goes unnoticed until that wait ends. A long query can therefore hold up an urgent stop or ignore a cancel for its full time limit. Waiting for a frame should instead notice a cancel or a pending stop promptly and report it, giving up the line when asked. Receiving should also fit the new shared line state.

Right now `read_more`, when it is not in the late-allowance branch, calls `os::wait_readable` with `wait.deadline.remaining_ms()`. One blocking wait can use up the entire deadline, so nothing else is checked until it returns. The actual read goes through `read_some`, which takes a `PortGuard`. The file also provides the `port_receiver()` singleton and `discard_waiting`, which purges under `PortGuard`. Elsewhere the port state now becomes a `Line` that owns the receiver, so `Serial_Close` calls `g_line.receiver.forget()`. Access is now serialised by `Exchange` and `PortChangeGuard`, which makes the singleton, `discard_waiting` and the `exchange.h`/`port_state.h` includes unnecessary here.

I'll keep each wait short by using `wait.deadline.step_ms()`. Before each waiting step I check `wait.deadline.cancelled()`, which yields `Outcome::kCancelled`, and `wait.must_give_way()`, which yields `Outcome::kGiveWay`. When no input arrives the existing `return !no_wait` already sends the caller back around to look at the deadline, so stepping fits that loop as it is. A poll with `no_wait` skips both checks and still waits zero. The late-allowance branch stays as it is.

With `read_some` and its guard gone, I call `os::read_waiting` directly. On failure I purge the receive side, record the system error, forget the partial frame and report `kSystemError`. Callers that used `discard_waiting` or `port_receiver()` still need a look, since they probably move to the line's receiver. Tests should check three things: a cancel during a long wait returns `kCancelled` well before the deadline, a waiting stop makes a normal exchange get `kGiveWay`, and a failed read clears buffered bytes and records the error.